The byte buffer's big-endian reads, peek and appends only give correct results on a little-endian host. They always reverse the byte order with compiler-specific builtins, so on a big-endian machine they would produce the wrong values, and on a compiler without those builtins they would not build. The RealMedia reader and writer code also packs and unpacks big-endian integers in its own ad-hoc ways. I want the buffer's big-endian operations to give the same results on any host and any compiler, using the same conversions as the rest of the project, without changing any result on today's little-endian builds.

Right now the big-endian readers in this file go through `readBigEndian`, which copies `sizeof(T)` bytes from the buffer into a `T` and then passes it through an overloaded `swap` built on `__builtin_bswap16/32/64`. `fn_bPeekU32BE` does the same with a `memcpy` from `fn_pCursorPtr()`. The appenders call `fn_bAppendU16/32/64(swap(value))`, and those write the value's native bytes. Every one of these paths swaps unconditionally, so they are only correct when the host is little-endian. They also depend on GCC/Clang builtins.

I could guard the swap with an endianness check, but the cleaner route is to build the value from the bytes in a fixed order and never look at native layout. The project now has shared byte-order helpers, and the RealMedia indexer and chunk writer are moving onto them too (`fn_nReadU16BE`, `fn_nReadU32BE`, `fn_vWriteU16BE`, `fn_vWriteU32BE` and the 64-bit versions). Using them here keeps one definition of big-endian in the codebase. I'll keep a single template for reads and one for appends, with the concrete helper passed as a non-type function-pointer parameter. The reader takes the bytes into a local `uint8_t[sizeof(T)]` and hands that to the helper. The appender fills a local array and passes it to `fn_bAppendBytes`. For the peek I call `fn_nReadU32BE` directly on the cursor pointer. The helpers take a byte pointer, so the `memcpy` is no longer needed, and the unaligned cursor probably stops mattering, though I should confirm the helpers really read byte by byte.

For the template arguments to resolve, each helper's signature has to match exactly: `T(const uint8_t*)` for reads and `void(uint8_t*, T)` for writes. A helper may be overloaded, because the template parameter's function-pointer type picks the matching overload. I'll check that in the helper header before relying on it.

The failure behaviour has to stay as it is. `fn_nUnread() < 4` still guards the peek. When `fn_bReadBytes` fails, the reader returns false before touching `value`, just as before. A failed append reports whatever `fn_bAppendBytes` returns, which matters because growth can fail against the size limit. The header is also marking the read functions and `fn_bReserve` `[[nodiscard]]`. My template checks the result of `fn_bReadBytes`, so it is fine, but other callers that ignore read results will now produce warnings and need a look. The little-endian `fn_bAppendU16/32/64` and `fn_bReadU16/32/64` keep their native-order behaviour; only the BE variants change.

Tests should pin down the exact byte layout, not just round trips. Appending 0x0102 with the 16-bit BE call must produce bytes 01 02, and the 32-bit and 64-bit calls must likewise produce most-significant byte first. Reading those bytes back must return the original values. A BE read on a buffer with fewer bytes than needed must return false and leave the output untouched. `fn_bPeekU32BE` must return the value without moving the cursor, and must fail when fewer than four bytes remain unread. A peek at an odd offset is a cheap alignment check. A mixed case, such as a native-order append followed by a BE read, documents that the two families really differ.